On a loaded machine, the stress tool that polls and writes through the link to the simulator reports failures that are really stalls. Only a response time-out is held back to see whether its reply turns up late. But a stall can also hold up the simulator or the link in the middle of a reply, past the gap that ends a reply, and that gives a different error. Today such an error counts as a failure without a fault in polling, or as a link error during writes. Any error that no injected fault explains should get the same late-reply treatment as a time-out. The report wording should say so.

Today the poll side holds back an exchange only when the error is "timeout", no fault was injected, and the simulator did more than take one request and answer nothing. It then waits on lateReplyDeadline, and lateReplyEnded later accounts "timeout" if no reply came. The write side does the same only when errorKind(error) is "timeout". Any other error bumps counts.errors and calls writeNext after 200 ms. The trouble is that a stall can land inside a reply. The link then gives up after the gap that ends a reply and raises a non-timeout error, although the rest of the reply does arrive later. Those cases become false failures.

The fix is to widen the condition rather than list more error kinds. On polls, any non-empty error with no injected fault and not answered-nothing goes to the late-reply wait. On writes, every error goes there, because nothing is injected during writes. Because the error is no longer always a time-out, lateReplyEnded must not hard-code "timeout". I keep the original error in a new member, failedError, and account that when no reply comes or a fault shows up. That way failures keep their real kind in the figures. On the write side the late-reply path already makes the write again, so the direct retry goes away. I should check that its no-reply branch still counts counts.errors, or the errors-must-be-0 check loses its meaning.

The comments, the header explanation, the PollFigures and WriteFigures field notes and the printed report labels all say "time-outs". They need to say "errors" instead. A test should show that a reply split by a long pause counts as stalled, not failedWithoutFault. It should also show that an error whose reply never comes still counts as a failure under its own error kind.